When a hand-edited continuous-beam (LXL) file has a value that does not read, such as a letter in a number, the 读数据 button reports only that reading fault. Values out of range in the same file, like an over-long span, are named only after the first fault is fixed, so the user goes round more than once. A span count outside 1 to 30 is quietly clamped rather than refused. I want every fault in the file named in one box: the unreadable values, a span count the file refuses, and the range faults of the spans the file actually holds. The dialog's data must stay untouched.

Today `CDlgLxl::OnReadData` loads the file into a scratch `CLxlData` and returns `std::nullopt` as soon as `LoadData` fails. Only a file that reads cleanly gets `lxl_check(*scratch).all()`, so a read fault hides every range fault. The reader makes this worse. `ReadFields` clamps `f.SpanNum` into 1..`kLxlMaxSpans`, so a file saying 31 spans loads as 30 with no word to the user. The data tests even pin that clamping in `CountsOutOfRangeAreClamped`.

In the reader I'll refuse a span count outside the range, naming it by its line. I'll still read the span lines after it, so each one's own faults are named. With no trusted count, I'll take spans while each line holds five values. Spans past the array go into a throwaway `LXL_SPAN` so nothing indexes out of bounds. Because the scratch object keeps the spans it did read, a shared helper can join the read faults with `lxl_check` on those spans. `OnReadData` will call that helper, and the item-file path gets the same treatment through `ItemFileFaults`.

I prefer this to clamping and then checking, because clamping would judge spans the user never wrote. The old clamping test narrows to current numbers. Span counts of 31, 32, 0 and -3 join the refused cases, including the case where faults sit in spans beyond 30.

The dialog test writes three spans with the third at 200 m. One variant puts "1O" in a q1 on line 6. The other sets the count to 31. Each must show exactly one box. That box names the line fault or the refused count, then the 200 m span and the 211 m total. Afterwards `data.SpanNum` must still be 3 and the third span still 4 m.